Seeking to a decimal time such as 3.28 seconds lands on the wrong picture. At 25 pictures a second it shows picture 81 instead of 82, because the time is rounded through binary floating point. Seeking by seconds through the player should reach exactly the picture the decimal names, so that typed positions are reliable.

Probably the seconds value gets multiplied by 10^7 and truncated into a tick count somewhere in the position path. 3.28 × 10^7 comes out as 32,799,999.99… in binary, so truncation lands one tick before picture 82 and the player shows 81. The cure is to round to the nearest tick, or to parse the decimal exactly, instead of truncating. Rounding still keeps deliberately off-grid values apart. The command-line tests expect "1.63999" to give 40 and "1.640000099" to give 41. I still need to check the conversion in ShowVideoPosition and in the command-line grab path.

For this player test, I add a seek to 3.28 right after the existing seek to 3.0 (picture 75). The test then waits up to 5000 ms for picture 82. The comment says why 82 and not 81, so nobody later "fixes" the expected value. Other tests probably cover the grab path across the containers and the first picture shown when playback starts.